The frame drawn over the orbit scene does not match how the scene lays it over the picture. The scene copies it row by row from the left up to the first 0 (rows 3..239), and from the right up to the first 0 only in rows 200..239. The present full frame has content in rows 0..2 that is never used, a right bar above row 200 that never appears, and bolt pixels cut off from their bars that are lost after a 0. The frame should be drawn so that everything in it is shown and the bars and bolts appear whole.

Right now `pic_orbit_border` draws a closed frame on the 320×240 canvas. Each pixel's depth into the bar is `min(x, y, 319 - x, 239 - y)`, the bar is `bw = 10` wide, and the four bolts sit at (14,14), (305,14), (14,225) and (305,225) with radius 9.5. That suits a frame pasted over the whole screen. The scene does something else. It walks each row from the left until it meets a 0, for rows 3 to 239, and walks from the right until a 0 only for rows 200 to 239. So rows 0..2 are never read, and the top bar starts too high. Rows 10..12 of the top bar are open in the middle, so the scan stops at the first gap. The right bar above row 200 is never reached. A bolt centred at x = 14 breaks away from the bar near its top and bottom edges: in those rows its pixels begin past column 10, and the zero between is where the scan stops.

I want to draw the frame to suit the scan instead of changing the scan. The scene's walk keeps the overlay cheap, and the picture is the thing that is out of step. The depth becomes a minimum over the bars that actually exist. The top bar is measured from row 3. The left bar runs every row. The bottom bar stays. A right post starts at `post = 200`, and only rows from `top` on are filled. Every row of the top bar then runs across the full width without a hole, so the left scan covers it completely.

The post's top end needs care. If I cut it off square, rows 200..204 would still reach column 319 anyway. I still want its inner top corner rounded, so I trim it with a quarter circle of radius 5 centred half a bar in from the edge. Each trimmed row keeps a run of pixels that ends at column 319, so the right scan always starts on a lit pixel. For the corner bolts I put each centre on a bar's inner edge, at x = `bw` or `319 - bw`. Every row of a bolt then overlaps its bar and stays joined to it. There are bolts at top left, bottom left and bottom right. The top right corner gets no full bolt because the right side above row 200 is never shown. A smaller bolt of radius 4.5 at (312, 8) marks the top bar's end and stays inside rows 3..12. The bolt drawing becomes one lambda that takes the centre and radius.

The test should walk every row the way the scene does. It should assert that nothing nonzero lies between the left run and the right run. It should check that rows 3..12 are solid across the width, that the left run is at least 10 wide from row 3 down, and that the right run is at least 10 wide from row 205 on. The existing checks still apply: the centre pixel at (160,120) stays 0.